When a frame held as an 8-bit indexed image is drawn without smoothing, the painter converts the whole frame to 32 bits and scales it, even when the window shows only a small corner of a large frame. That is slow and wasteful for big frames in small views. Unsmoothed drawing of such frames should touch and look up only the pixels that actually land in the visible target. The result must stay pixel-for-pixel identical to what the painter's own nearest-pixel scaling produces, for any size, offset or painter translation, including rectangles that reach past the target's edges.

Today CFrameImage::Draw works out whether the zoom mode asks for smoothing (modes 1 to 4). It then saves the painter, sets SmoothPixmapTransform to match, and calls drawImage with the destination rectangle. For an 8-bit indexed source, Qt has to bring the image into a 32-bit form before it can scale it. That work covers the whole frame, not just the part of the rectangle that falls inside the device. The cost is paid on every draw, even when a small window shows a tiny corner of a large frame.

I want a direct path for the unsmoothed case that writes straight into the device's QImage, which I can get from dc->GetImage(). It is only sound under narrow conditions. The painter must have no clipping and an opacity of exactly 1.0. The composition mode must be SourceOver. The device transform must be at most a translation, and that translation must be whole pixels, so I compare dx and dy with their truncated integers. On the image side, the source must be Format_Indexed8 with a full 256-entry colour table in which every entry is fully opaque, and the target must be Format_RGB32. With opaque colours, SourceOver is a plain copy. If any of these fails, either Draw never calls the helper or the helper returns false, and drawing falls back to the existing save, hint and drawImage path, so nothing else changes.

The hard part is matching the painter pixel for pixel; being merely close is not enough. The painter's unsmoothed scaling maps pixel centres back into the source in 16.16 fixed point. It computes a start position with the inverse transform and adds a fixed step along the row. It also nudges by 1/65536 so that positions landing exactly on an edge round consistently, and it restarts the stepping every 2048 pixels. I replicate that. The inverse scale is width over source width, inverted. The shift is minus (offset plus forward/65536) divided by forward. Columns are computed once per call, restarting the fixed-point accumulator each kChunk. Each row is taken from its own fixed-point y, and indices are clamped into the source. I refuse zooms beyond 32 in either direction, because I believe the painter's stepping differs there, and drawing that is a safe fallback costs only speed.

I want only the intersection of the rectangle with target->rect() to be touched. That way off-screen rectangles cost nothing, and the helper returns true even when nothing is visible. The columns are still computed from absolute target x, so partially visible rectangles keep the painter's phase. One worry is the chunk boundaries: the painter probably chunks from where the visible span starts, which is why I start the chunks at visible.left(). The tests will confirm whether that holds.

I considered converting to RGB32 once and caching, or pre-cropping the source. Caching costs memory and invalidation work. Cropping changes rounding. Doing the lookup per visible pixel on this thread avoids both.

The test should draw through QPainter into one buffer and through Draw into an identical blue-filled buffer, then require exact equality. The cases need to cover several conditions: identity size, enlargement and reduction, odd offsets, negative origins reaching past the edges, painter translations, a 1×1 source, and widths over 2048 to exercise chunking. The source should use a varied fill pattern, and the test should check that many distinct colours actually appear so that the comparison is meaningful.